Each game read from a score log keeps a block of precomputed hand totals keyed by its seat names. Joining name pools means patching that key through a const cast. Per-seat hand figures should come from the hands themselves, kept stable across a rename, with no cached totals to re-key.

Today Rename maps every NameId through the joined pool's table for the seats and for each hand's entries. When the hand list carries a StoredHandTotals, Rename also rebuilds seatsKey from the renamed seat names and writes it through a const_cast, so that SummedFor still recognises the totals. The cached sums are tied to particular NameIds, and every place that renames has to remember to re-key them. The arena also lays each game that has totals out around a cache line and runs SumAndStoreHands to fill the block. I am dropping the stored totals. Instead, each hand records the seat of each entry when it is read, and GameRecord::SetHands fills those seats through FindEntrySeats. A seat index does not depend on which NameId a name gets, so a rename leaves it valid. Rename then has nothing extra to fix beyond the names.

The hand entries still need their names mapped, as they are now. Consumers of totals() and SumHands probably still need a look, to move them onto the per-entry seats. The identity check in the tests should compare entrySeats along with the other hand fields, and the test on stored totals goes away. The new static_assert pins HandRecord at 64 bytes on 64-bit builds.